The message fuzz target currently pushes each input through three readers: whole-message parsing, mbox splitting with each piece parsed, and HTML-to-text. A crash cannot be pinned to one reader, and effort is spread thin. Fuzz parsing of a single RFC 5322 message only, now that its multipart handling is growing.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a span and calls `parse_message`. It then runs `split_mbox` and parses every piece, then hands the same bytes to `html_to_text` as a string view. Most random inputs are neither plausible mboxes nor HTML, so time goes to readers that bail out early. When something does fail, the crash could come from any of the three. The message path is taking on more logic, such as headerless parts keeping their blank line, multipart bodies without delimiters kept as text, and a cap on the part count, so it deserves the target to itself.

I am reducing the body to one `parse_message` call and dropping the now-unused `<string_view>` include. I will rewrite the header comment to name the areas covered: header block, encoded words, MIME structure, transfer encodings and charsets. Mbox and HTML fuzzing should not simply vanish. I still need to check whether separate targets cover them, and add them if not. The target only needs to build and run cleanly over the seed corpus.